The stream channel manager cannot say which calls it accepts. Other modules are starting to report each API's name, call mode, parameter keys and result fields. For the manager, that report would cover only the create call. Every call it forwards to a named channel would be missing, even though each of those calls needs a "channelName" key to be routed. Tooling that reads these reports would get an incomplete and misleading picture.

The manager's report should list its own call and every per-channel call, show "channelName" as the first key of each, and come out in a stable order.

Separately, when the client is missing, the error line should show which module asked for it.

Today the constructor registers `KivClient_createStreamChannel_ae3d0cf` with only a handler. `Invoke` first tries the manager's own handlers. If none match, it reads "channelName", looks it up in `channels_` and forwards the call to that channel. The per-channel calls are never registered on the manager, so the base `describeApis` only knows about what went through `registerHandler`. It would report the create call and nothing else, and the create call itself would have no description. "channelName" is also written out as a fresh `Str` in two places.

First, I'll make one constant for the "channelName" key and use it for reading in both places and for describing. The create call gets a sync description with that key and "result" and "errorCode" as outputs. That matches what `createStreamChannel` reads, and probably what it writes, which I still need to check.

For the forwarded calls, I'll override `describeApis`. It starts from the base list, builds a throwaway `IStreamChannelWrapper(nullptr)` and takes that wrapper's table. For each entry it inserts the channel key at the front, because the manager reads "channelName" before the channel sees anything. I could instead register forwarding handlers on the manager for each channel API, but routing has to stay dynamic per channel. Copying the table once when asked keeps `Invoke` as it is. I need to confirm that constructing the wrapper with a null client only registers entries and never reaches the SDK. The base list and the appended list are built separately, so I'll sort the merged result by name to keep the output stable. If a channel API ever shared a name with the manager's own call, the list would hold both entries. I'll check that this cannot happen.

`clientThroughLink` now takes the caller's place, so I'll pass `QUON_HERE`. That makes the error line say it came from the stream channel manager.

Tests should check that the report contains the create call with exactly the key "channelName" and the result and errorCode fields. Every channel API should appear with "channelName" first, followed by its own keys unchanged. The list should be sorted. `Invoke` without "channelName" should still return `kCodeBadParams`.